The warnings run produces a sorted list of text lines and writes them to a file, and that is all. Nothing records which day, shift or worker a line is about. A user looking at a warning such as a shift understaffed on the 12th, or a worker with too short a rest, has to find that place in the calendar by hand. We want each returned line to come with where it points: the day in the shown month, the shift if there is one, and the worker or the whole group. A click on a warning can then take the user to that spot. It must still work when a language file words or orders the message differently.

Today sprawdz_ostrzezenia builds a warning_writer from the plan. It runs staffing_rules, then worker_rules for each listed worker whose index checks out, sorts the lines with sortuj_ostrzezenia, or uses the "no warnings" text when there are none, and returns bare strings. a_WarningsExecute puts those strings into the report and writes them to the file. The day, shift and worker are known when a line is formatted, but they are gone once it becomes text. Parsing them back out of the text would break as soon as a translation reorders the arguments, so the place has to be captured from the message arguments as the line is written.

The writer can therefore take an optional log and record each formatted line with a place derived from its message and arguments. That part lives beside the writer. The rules do not know which worker they serve through the writer, so here I tag the worker. I note the log size before worker_rules and stamp entry.worker on every entry added after it. Staffing lines keep worker -1, which means the whole group.

The harder part is the sort. sortuj_ostrzezenia reorders strings. Rather than change it to carry a payload, I map the sorted lines back to the log afterwards. I group the places by text into a queue per string and take them in order for each sorted line. Identical texts can occur, for example the same message for two workers with the same name. They get their places in write order, which fits the sort being stable for equal lines. A line such as the no-warnings line (it is appended before the mapping is built, in the same writer, so it also lands in the log) gets whichever logged place matches its text, or a default place otherwise. The log is only filled when the caller passes places, so callers that pass nothing pay nothing. The parameter defaults to nullptr in the header.

The report gains a places vector, one per line, and a_WarningsExecute passes it in. A test should run a small ward with several rules firing, with one message format reordered through the translations. It should assert that places has the same length as lines and that each rule's lines carry the expected day, shift and worker, including a group-wide staffing line whose worker is -1.